The run-file check tests bring up the engine by hand: start it, turn on only channel 1, set the memory size, download conditions, clear the logs, then drive a run to its end. Other test fixtures probably repeat the same steps. This setup should live in one shared place in the engine test harness. Then each fixture says only which channels and how much memory it wants, and every fixture prepares a measurement the same way.

Today `SetUp` asserts that `h.Start()` returns `StartupOutcome::Online`. It sets `OnOff` for channels 1 through `kChannels` so that only channel 1 is on, and sets `MemoryWords` to 100. It then calls `DownloadConditions(kFullChangeMask)` and clears `h.bus->log` and `h.ui.shown`. `RunToEnd` calls `StartOrStop` and then ticks `EocTimerTick` at most 10 times while `RunActive()` holds. I plan to move both into `EngineHarness`: one call that takes the enabled channels and the memory word count, and one run-to-end call.

A gtest `ASSERT` inside a helper only returns from the helper, not from the fixture. So the setup helper should report success as a bool, and `SetUp` should wrap it in `ASSERT_TRUE`. A start that is not online still stops the test. The helper has to keep clearing the bus log and UI list, because the checks count on starting empty. It also has to keep the 10-tick limit, so a run that never ends still returns rather than hanging. Other fixtures with copies of this sequence probably need the same switch, but I still need to check which ones. The existing RunFileCheck tests should pass without any change to their bodies.